The text view tests repeat themselves. One test checks that `LineText` trims a line and returns nothing outside the line table. A separate test lays out a different short document to check `WordAt` taps in both orientations. Between them they cover one idea: what a laid-out line holds. A lambda in the layout test also carries its comment in an awkward trailing position. I want one test that checks trimming and word lookup against the same document, with taps that account for the trimmed leading whitespace. Each assertion should still pin down the same behaviour, and the comments should be easy to read.

There are two tests today. `LineTextIsTrimmedAndEmptyOutsideTheTable` lays out a line with two leading spaces and a trailing tab and CR, then a line that opens with an ideographic space before Korean text. It checks that `LineText` returns the trimmed strings and an empty string for row 2 and for -1. `WordUnderATapInBothOrientations` lays out "hello, world" and "가나다 라" with no surrounding whitespace and taps at fixed pixel positions. The tap comments show a cell 10 pixels wide: the first l sits 20 to 30 pixels in. Each test builds its own layout to ask about the same lines.

I want to merge them into a single `LineTextAndTheWordUnderATapInBothOrientations`. Its document is "  hello, world \t\r\n가나다 라\u3000\n". The trimming checks then run on exactly the text the taps hit. This also makes the word test stronger. `WordAt` has to work on the untrimmed row, because leading spaces still take up room on screen. So the hello tap moves 20 pixels right, to 45, where the first l now falls. The space after the comma moves from 65 to 85. The rotated tap moves from 320 - 25 to 320 - 45. The Korean tap at (30, 25) stays put, because the wide space is trailing and does not shift the syllables. The taps past the end of the line and on a missing third row keep their positions. A comment above the test will state the two leading spaces and the trailing wide space, so a reader can verify the pixel numbers.

One edge changes. The ideographic space moves from the start of the Korean line to its end. The merged test therefore checks a trailing wide space and a leading ASCII run, not a leading wide space. I accept that, since trimming probably classifies both the same way. But I will confirm that `LineText` trims U+3000 on both sides before I drop the leading case.

In `OnlyWhatTheWrappingDependsOnNeedsALayout`, the text-area lambda spans several lines only to carry its trailing comment. I will lift the rectangle into a named `taller` constant. The comment moves above the change list: each entry is a change of its own, and once the font is rotated the height wraps. The list and the loop that asserts `LayoutNeeded` and then `Layout` stay the same.

Similar trimming is probably worthwhile in the HTML conversion and document-loading tests. There, cases that a whole-file corpus already exercises can go, leaving only the edges, and a short note says why the kept cases stay. The view test has to pin down the following. `LineText` returns "hello, world" and "가나다 라" with whitespace stripped, and empty strings for row 2 and -1. `WordAt` finds "hello" at 45 and classifies the space after the comma at 85 as `CharClass::Space`. The same word is found upward from the bottom edge once the font is rotated.